Unlinking a link from a node is a call into a separate compilation unit every time, even though the routing search closes very many links and most of them sit at the head of their node's chain. That call overhead is wasted on the common case. The common head case should be cheap, the behaviour should stay exactly as it is, and tests should cover unlinking at the head and the tail of a chain.

Right now `OsmNode::unlinkLink` is defined out of line. It works out which end of the link belongs to this node by looking at `secondNode` and `firstNode`. It then clears the matching next pointer, the far-end node pointer and the holders pointer, and throws through `throwIllegalArgument` if neither end matches. If the link becomes unused, it drops `wayTags`, `geometry` and `shape`. Last, it either advances `firstLink` when the link is the head, or walks the chain to splice it out. The search does this for every link it closes, and the head case is the usual one, so I want everything up to the chain walk inlined in the header. Only the walk goes into a private out-of-line `unlinkBehindHead(link, next)`. I'm not inlining the whole thing, because the loop is bigger and uncommon, and splitting it also keeps the inlined body small. The throw stays behind the existing `throwIllegalArgument` helper, so no exception-building frame is set up inline either.

Behaviour has to match exactly. A head link stored from the far end (this node is its `secondNode`) clears `firstNode` and `nextAtSecond`, and one stored from this end clears `secondNode` and `nextAtFirst`. The far node's chain must be left alone. A test should add links alternating in direction and then unlink the head from each orientation and the tail. After each step it should check the cleared fields, `firstLink`, the order of the remaining targets, and that the far neighbour still lists the hub.